The shared-archive test only checks that each archive in the go and libzip folders opens or fails without crashing. It records what happened and asserts nothing about correctness beyond a count of archives. The shared material already contains EXPECTED.txt, which describes how peer tools see every archive: its password, whether 7-Zip's test accepts it, and its entries with size and CRC. The test should hold our extraction to that view. Archives the peer accepts must open, have the same number of entries, and yield identical sizes and CRCs, including password-protected ones. Archives the peer rejects may fail, but whatever extracts without error must have the size the peer lists. Only then is a regression in extraction actually caught.

At present the test walks the go and libzip folders. For every .zip or .notzip file it calls SurveyArchive and builds a line from the open error and the per-entry results. It stores that line with RecordProperty, prints it when KX_SURVEY is set, and finally only expects more than 20 archives. A wrong size, a bad CRC or a missing entry would all pass. I want to drive the test from EXPECTED.txt instead, so that the reference is the peers' view and not just "did not crash".

The file format decides the parser. A header line is pipe-separated: archive path, password ("-" for none), and the peer's verdict, where "OK" means accepted. Entry lines are indented by four spaces and carry the name, size, an optional eight-digit uppercase hex CRC and the method; a method ending in " enc" marks encryption. A "... N entries" line gives the true total when the listing is cut, since only the first ten entries are listed. I count every indented line toward the total, even one whose name the regex cannot split, so that the count stays honest. The "..." line overrides that count. An entry with size 0 and no CRC I treat as a directory, because SurveyArchive's results presumably hold files only. The expected result count is therefore the listed total minus the directories among the parsed entries. That only holds where the listing is complete, which is probably true of the archives that matter.

Passwords need SurveyArchive to accept one. I wire TKarpex::OnPassword to hand out the password once per entry name. If the same name asks again, the password was wrong, so I set skip rather than loop forever. The default argument keeps the other callers unchanged.

For comparison, the peer shows names with '/', while our result keys use '\', so I translate before looking up. Names containing U+FFFD are names the peer could not decode. I don't count those as missing, because our decoding may legitimately differ. Encrypted entries are skipped when no password is listed. CRCs are computed with zlib's crc32 and formatted as %08X, matching the peer's text.

Rejected archives are the delicate case. Failing is fine there, and I don't require every entry to be present. But an entry we report as "ok" must still have the peer's size. I do not compare its CRC: for a damaged archive the peer may go by a broken local header's CRC, while we trust the central directory. Demanding the CRC there would pin down the wrong behaviour.

Only a selection of the listed archives is present on disk, so a listed archive with no file is skipped and not counted. The closing check rises to more than 40 compared archives, so an empty or misread EXPECTED.txt cannot pass silently. SCOPED_TRACE names the archive, and every failure about a single entry names the entry. I need zlib, regex, fstream and sstream includes for all this. The skip when the shared material is absent stays exactly as it is.